Moving a pin's comments to a renamed component currently accepts any new instance text, even one that no component could be named. The comments then end up stored under that name, where no view ever shows them. The move should be refused and the user told why, as already happens for instance comments.

Today PreservePinComment in CKXBottomPaneContainerView first refuses if the window is not editable. Otherwise it goes straight to building a CKXPinCommentMoveCmd for oldInst and newInst. Nothing checks that newInst could ever be a component's name. The host's rename supplies that name. If the text is empty or malformed, the comments move under a key that no component carries, and they are effectively lost.

The frame's instance-comment handler already guards this case with CSchemaUtilities::isValidName and the KXPANE-562 message. I want pin comments to behave the same way, so I'll reuse that exact check rather than write my own name rules. The check goes after the read-only refusal and before the undo command is built. On failure it calls CKXErrorHandler::MessageBoxOk("KXPANE-562", oldInst, newInst) and returns FALSE. This needs the schemautil and error-handler includes. A test should show that an invalid new instance name leaves the comment where it was, returns 0 and reports KXPANE-562, while a valid name still moves the comment.